Before a photometry measurement starts, nothing checks whether the light source's control output clashes with the setup's other outputs. A monochromator's DA channel may also be the stimulus output or the trigger DA channel. A filter changer's digital word may share lines 0 to 7 with a digital trigger-out. When that happens the signals collide without warning. We want such conflicts refused, with a highlighted notebook explanation. A free monochromator channel should drive plain volts with no scaling or offset.

Right now the photometry light code builds shutter and filter words and writes them to the port. Nothing compares the light source's output with the configuration in Settings_Setup. I need one entry point that the measurement start can call with a title. It answers whether the light source is usable and writes the reasons to the notebook as highlighted lines through WriteNotebookLine_TextFile.

For a filter changer, the only clash is with a digital trigger-out. That means TestTrigMode 3 with a TestTrigBit from 0 to 7. Any other bit, or any other trigger mode, passes. On a clash I print three lines naming the title and the trigger bit, right-aligned in three characters. For a monochromator I compare Params_Photometry.DacFilter first against HoldOut, the stimulus DAC, and then against TestTrigChannel when TestTrigMode is 1. Each case gets its own message. If neither clashes and the channel index is within 0 to 7, I reset that IO_Digitizer.da entry to scale 1 and offset 0, because the monochromator is driven in raw volts. The range check keeps a bad channel number from indexing past the array. Devices that are neither kind pass untouched.

I am checking the device kind rather than just the channel number because the two kinds conflict with different resources. The header needs a documented declaration, and the file needs the Setup, TextFile and Digitizer includes. A table test should pin down each refusal with its exact lines, the digital case with the padded bit number, and the passing cases. It should also check that only a usable monochromator's DA scale and offset get reset.